When the window system brings a disabled window forward, such as an opener that is waiting on the child it opened, that window keeps the activation even though it cannot take input. Keystrokes then go to a window that refuses them. The activation should go back to the window that can act, normally that child, so the keys land there.

Today, when a disabled window is activated, its activation step is skipped: the opener's activates count stays at 1. But the skip is all that happens. QApplication::activeWindow() still reports the disabled window, and nothing passes focus on. Qt cannot stop the window system from raising the window, so simply refusing the activation is not enough. The disabled window has to give the activation away. I prefer the child it opened, which is what disables it. Failing that, any other visible window should get it. If there is no other window, the disabled one stays active, and its activation step runs once it is enabled again.

The tests should check that activeWindow() becomes the child and that the child's activates count is exactly 1. That shows the handoff does not activate it again, and a later direct activation adds nothing. In the disable-and-re-enable test, a disabled window handing off to the other shown window must be checked. Once that window is hidden, the fallback where it stays active and is counted after being enabled must be checked too.